A batch's process record can report a batch as still running after it has finished. Once its process group is gone, a later process may get the same id, and the liveness check then mistakes that process for the batch. A finished batch should read as gone even when its group id has been reused, and records written before this fix should keep working.

Today write_process_record saves the host, boot id and pgid. process_record_liveness passes only those to process_group_liveness. That check treats a non-zombie process that has the group's id and belongs to that group as proof the batch is alive. A group id cannot be reused while any member remains. But after the whole group exits, a new process can receive that number as its pid and lead a new group of the same number. Host and boot cannot tell the two apart. The start time from /proc/<pid>/stat, in clock ticks after boot, can. Within one boot, it separates the batch's leader from a later process with the same id.

The recording process leads its group, so I read its start time through the new process_start_ticks(group) and store it under a fixed key in the record. If it cannot be read, I leave the key out rather than fail the write. On read, small_int yields nothing for older records that lack the key, and I pass that std::optional on. process_group_liveness then keeps its old judgement for those records and compares start times only when one is recorded. Tests should cover three cases. A fresh record should carry the start time. A record whose stored start differs from that of the process now holding the id should read as gone. A record without the key should behave as before.